Two things go wrong when a lesson changes hands while its package is unpacking. First, if the lesson is cancelled during the unpack and the package then turns out to be refused, the refusal is forgotten. A later attempt fetches the same hostile package again in the same run. Second, if a lesson with the same key is queued again before the unpack ends, it can read as downloaded without its package. That key may come from another member who signed in after a sign-out, or from a lesson deleted and taken up again. A refusal should stick for the run, and a re-queued lesson should fetch whatever it still lacks.

Today `DataManager::packageUnpacked` decides what follows an unpack by looking at `listed`, the lesson currently under that key. On a failed unpack with no listed lesson, it removes the archive and the temporary path, posts `kDownloadFinished` and returns. It works out `unpackFailureText` and fills `packageRefusals_` only further down, on the path where the lesson is still listed. So a lesson cancelled mid-unpack loses its refusal, and queueing it again goes back to the server for the same archive. On success, it calls `downloadResource(listed)` whenever something is listed with a status other than 0, and otherwise starts the next waiting lesson.

The success path has its own flaw. `listed` need not be the job whose package just unpacked. A lesson deleted during the unpack and queued again is a fresh entry. So is the same key queued by another member after `doLogOut`. In the delete case, the delete waited for the unpack and has taken the package. In the sign-out case, the package went into the first member's folder. Either way, `downloadResource` only fetches media, so the lesson ends at status 4 with no `data/data.xml` in its own folder.

My fix for refusals is to record the refusal before branching on `listed`, guarded on `job->imsmanifest`, because the key is built from it. The no-row path then still cleans up and returns as before, but the refusal now survives. For success, I keep `downloadResource` only when `listed == job`. When something else is listed, I call `startDownloadJob(listed)` so that it re-examines what the lesson lacks and fetches the package again if it has to. I could instead compare folders or try to move the unpacked files across to the new entry. But a fresh start is simpler, and it follows the ordering I already rely on, where a waiting delete has run by the time the unpack ends. The `requestFinished` comment in the header should say this too.

The refused case with no row must still produce no download failure for the lesson, and the next waiting lesson must still start. The status-0 case, where a screen cancelled the lesson, keeps starting from the waiting list.

For tests, the pattern of calling `downloadDataPackage` and waiting until `UnpackQueue::shared().busy(lesson)` is repeated across several tests. I'll move it into a fixture helper, `fetchPackageUntilUnpacking`, that derives the lesson path from the job's `courseNO` and lesson folder. That way tests for sco04, or for a member about to sign out, don't each recompute the path. The download-list test file uses it too, so the helper probably belongs in the shared `DownloadTest` base.

The tests should pin down the following. For a cancelled lesson whose refused package unpacks: no failure, status -1, the archive gone, `packageRefusal` equal to `kPackageRefusedText`, the same lesson refused when queued again, exactly one `data.zip` request, and the waiting sco02 reaching status 4. For the sign-out case: a second member's folder created with `createAllDirectory` and `createDatabase`, both folders holding `data.xml`, and two `data.zip` requests. The delete-and-requeue case in the list tests should expect two package requests and one voice request.